The disassembly list is being reorganised around code words: each instruction, operand word, case entry and switch end has a fixed slot, and a trace records depths on those entries. The stack-map generator still needs the story symbols and a flat record list, which no longer matches. It should build the map from the decoded list alone. The bytes written must not change: the header, 0xFF for unreached words, the low 16 bits of each depth, a switch end's depth over its switch, and nothing for records past the code. Large maps must still go out in blocks, with progress output that stays predictable.

Today GeneratePch takes the symbols and the list. It reads the header count and the code length from symbols.CodeBuf. It then walks a list of TRecCmd records, each with an Addr, a Stack and a Visited flag, and writes each visited record's depth into the slot for its address. Two records can share an address, as a switch end and the entry before it do, and then the later one wins. The tests build that list by hand and never decode anything. The list is now moving to word-indexed access: At, Next, Stack, Visited, Opcode, IsInstruction, with depths set by a Visit call. So those hand-built records can no longer be made, and the symbols argument only duplicates what the decoded list probably already holds.

I will drop the symbols parameter, so the call becomes GeneratePch(dasm, enabled, file, out), and take the header count and the word count from what ReadScript left in the list. In the tests I want one small fixture. It writes an STO3 header with a word count, which can be overridden to test a count that disagrees with the stream. It appends the words, decodes them, and lets each test visit records at a word index, or at the switch end on that word. The write-counting MemoryFile gets an optional hook that runs at each write, so a test can see how much console output existed at that moment.

The switch-end rule needs care. A switch end shares a word with its switch (when the switch has no table) or with its last case entry, and it comes after it in the walk. Its depth must stand in the file, but the switch itself must still report its own depth through Stack. I will pin both. Records past the end of the code have no slot and are dropped. The usual case is a case table that runs past the last word, so I will decode a counted drop and a switch whose entries overrun the stream. Depths keep only their low 16 bits. Visiting 0x12345 must still give 0x23 0x45.

For large maps I considered filling the whole buffer and then writing it, but the map is already written a megabyte at a time. I want that streaming to follow the walk. A block is written once the walk over records in address order meets the first reached record past that block, and any remaining blocks are written at the end. That puts each write at a defined point in the progress output, so a test can check it.

The block test uses a zero word followed by 3·2^18 two-word pushes. That makes the file just over three megabytes, so there are exactly four writes. It visits the first push, the pushes on either side of the 1 MiB mark, and the last push, which lies just past the third block. Before the first write the output should reach "Done 30%". The second through fourth writes all wait for the last push, so each of them should see output up to 95%. The final output is those lines plus "\r\n".

Other expectations move with this. When a write is refused, the output now already holds "Done 0%\r", because there is one record and the write comes after the walk starts. The empty-stream case still writes nothing and prints only the title. The case with generation switched off still prints nothing. The progress table keeps its existing rows. Its records are now real one-word instructions rather than unvisited records at fabricated addresses.